The recorded sample demos only drive buttons, so the player's view stays level and the camera never turns. In the hub walk that means the hub's objects, and the ones the pool switch wakes, barely come into view. In the 7401 arena the player just walks forward and stands, so the fight never moves past its first wave. The demos should look down toward the action, and in the arena they should select the flame thrower and fire at the first wave while turning. That way the recordings show the objects' new drawn looks and take the fight on to its next stage.

Today both records go through OnePlayerRun, which takes a list of (buttons, frames) steps and writes a one-player demo with 1-tick frames. It has no way to say anything about the analog stick, so every recorded run holds the stick centred. The hub walk stands for 10 frames, walks, jumps, walks over the key into the pool edge, backs out and stands for 100. Arena 7401 stands for 20 frames, walks forward 10 and idles for 270. Since the hub scenery and the arena types are getting drawn block models and lit geometry, these demos are now the ones that have to show them. A camera that stays level and facing forward shows very little of that.

I want a sibling of OnePlayerRun whose steps carry stickX and stickY next to the buttons and frame count. It fills the player's buttons, stickX and stickY streams in step, sets duration to the frame total and uses one frameLengths run of 4-field frames, just as the button-only helper does. Adding stick fields to DemoRun would mean touching every other caller, and the remaining demos only need buttons. So I'm keeping OnePlayerRun and adding a separate pad variant. The two helpers share a little code, but none of the untouched records have to change.

In the hub walk, a stick y of 80 for 3 frames tilts the view down, which the comment gives as about 27 degrees. After that the stick goes back to 0 and the player stands 32 frames while the hub's objects are still as loaded. The movement phases then keep a small stick y of 2 so the look-down holds while walking; my understanding is that a fully centred stick lets the pitch drift back. The final 100-frame stand has the stick centred again. The walk keeps its old button shape: 6 forward, 4 forward plus jump, 12 forward, 5 back. The pool edge and the switch's reach should therefore still be reached the same way, but the longer opening stand changes timing, so I need to check that the key pickup and switch still fire.

In arena 7401 the player starts inside the waiting circle. It looks down for 2 frames, stands 18, then taps WEAPON_UP four times with a release frame between each tap. That steps the drum up to the flame thrower, as built-in demo 2 does. Four presses is an assumption about the drum's order and has to match the arena's weapon list. After a short pause there are 13 bursts of 8 frames firing and 12 frames not firing. The stick x is +24 for the first four bursts and the last three, and −24 in between, so the player sweeps one way and back across the wave. A 5-frame stand ends the run. The bit values are WEAPON_UP 0x8000 and FIRE 0x2000, and they must match the game's pad mapping.

Edge cases: the frame total has to fit the int16_t duration, and both runs stay far below that. Every step's three streams must have equal lengths so they stay aligned. A zero-frame step would write empty runs, and none is used here.

A test should play each record and pin down the outcomes. The hub walk should still pick up the cave key and trip the switch. The 7401 run should burn the first wave and advance the fight to its cut-scene, then to the eyes opening, within the run's length.